Grouping pairs into gene buckets should stop building a whole key text for every pair just to sort them, because that allocation adds up on large inputs. The bucket order must stay exactly what sorting the whole texts gave: the same buckets, in ascending key order, each holding its pairs' places in input order. Tricky gene ids such as empty ones, separator characters and high bytes must not shift anything.

Buckets come from sorting the pairs by their gene key text, the text that gene_bucket_key gives for a pair, and then cutting the sorted order into runs of equal keys. To avoid a string per pair I am comparing the key pieces one at a time: the source gid, whatever joins the pieces, then the sink gid. That is only correct if the piecewise order is the same as a byte order on the joined text. The risky cases are gids that contain the joining character, which is probably '|'. For example "a" with "|b" against "a|" with "b" must give equal keys, and a gid that is a prefix of another must compare the way the joined text would. Bytes above 0x7f also have to compare as unsigned, as std::string comparison does. Plain lexicographic comparison of each piece on its own would get these wrong, so the comparison has to follow the joined text across piece boundaries.

The test should build many pairs from awkward labels: the empty string, "|", "||", "a|", "A", "a:b", "\xff", and "a\xff". It should check that each bucket's keys match gene_bucket_key and are strictly ascending from one bucket to the next, that the places inside a bucket are ascending, and that every pair lands in exactly one bucket. It should also check that an empty input gives no buckets.